Running the configurator without a screen over SSH is hard to script. Errors, warnings and results all go to standard output, mixed together. A missing settings file or a mistyped switch is only reported partway through a run that has already opened the port. /p accepts only short port names, not /dev paths or /dev/serial/by-id names. Started without a display server, the program cannot open its window and gives no useful hint. We want these cases fixed. Results go to stdout and problems go to stderr, and --json output stays clean. Bad arguments stop the run with status 2 before anything is sent. Any path form is accepted for /p. A display left in its boot loader is handled clearly. The missing window is explained. The help text must describe all of this.

The help text in this file still describes the old headless behaviour. Every box is printed as "[Title] text" on standard output, followed by the settings report. /p takes a name of at most 9 characters. The exit statuses are only 0, 1 and 128 plus the signal number. Under that model, "[Error] File not exist…" for a missing /c file turns up on stdout in the middle of a run, after the port is already open, and the run ends with 1. Scripts cannot separate the verdict from the noise, and they cannot tell a typo from a failure on the display.

In other code, ConsoleView now takes a separate err stream. Boxes titled Warning or Error, and failures, go there, including under --json. Results go to stdout through ShowResult, for example "found the display on … at 9600,N,8,1, firmware …". A bare "PASS!" is printed without brackets. Arguments are probably validated up front, and a missing file gives exit 2 with "nothing was done". NoWindowReason checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am not adding another flag for these, and I am not sending everything to stderr. Splitting by role is what callers piping stdout expect, and it keeps --json stdout a single document. The help has to say exactly this. That covers the stream split, status 2 for bad arguments and for a missing window, the accepted /p forms (name, /dev path, by-id), and the boot-loader case for /a: the run fails unless a later /u finishes the update. The JSON keys now include the format and program versions and a code and reason for each step, and the help lists them.

Tests should pin several things. Stdout for a passing /p /c /v run is the found line plus "PASS!", with no box lines on stderr. A missing /c file gives status 2, empty stdout and the exact error message on stderr. I still need to check that the man page, vfdconfig(1), matches this help.